When one server in the fleet fails, the command-line client simply refuses every key that hashes to that server. It prints the grants from the servers that did answer, reports "not granted" for the rest, and exits 1. For a rate limiter, losing a whole server's share of keys is usually worse than asking another server. Users want a way to choose what happens to those keys: let the next server in each key's order answer them, refuse them as today, or grant them without checking. Users also want to be able to see which server answered each grant. The chosen outcome should always be reported, and a server failure should still exit 1.

Today the CLI test for a failed server starts one real server on 127.0.0.1:6666 and names a second server, 127.0.0.1:1, where nothing listens. It asks for four keys. svc-a and svc-b hash to 6666 and svc-c and svc-d hash to port 1. The test expects "svc-a 1\nsvc-b 3\n" on standard output, exit status 1, and a single error line: the connect refusal followed by "not granted: svc-c svc-d". That is fail-closed behaviour with no alternative. The client library is gaining failover along each key's rendezvous order, plus fail_closed and fail_open policies, so the CLI needs a way to choose a policy and to report the result.

I am adding a --policy option that takes failover, fail_closed or fail_open, with failover as the default. I am also adding --show-server, which prints the answering server after each grant. It appends "fallback" when that server is not the key's own, and prints "unchecked" in place of the server when fail_open granted the key without asking. The failed server is still reported on standard error with the same connect prefix. Only the tail of that line changes: "answered by other servers: …" for failover, "granted unchecked: …" for fail_open, and the old "not granted: …" for fail_closed. Exit status stays 1 in every case, because a server still failed, and scripts that rely on that keep working. I keep the library's policy names so the CLI and the Python client agree.

The old test becomes a table driven over option sets, reusing one server process. The rows cover explicit fail_closed, the default, --show-server alone, and the "--policy=fail_open" form together with --show-server, which also checks the = spelling. The two-server list is the same for every row. Under failover, the keys are printed in request order, interleaving own and fallback grants. I raise the burst from 5 to 20 because the same keys are now requested again across rows against one server. With a burst of 5, later rows could be refused for lack of tokens rather than for the reason under test.

For bad command lines, "--policy sometimes" and a bare "--policy" must exit 2 and send nothing, like the other malformed options. The usage text and the file's header comment need to describe the policies and the --show-server output. The library's failover ordering is pinned by separate shared-vector and fleet tests. Here I only need to pin the CLI's output text and its exit status.